The DOCX export body writer's source no longer matches the project's formatter settings. Several statements in it are wrapped at a wider width than the rest of the code now uses. Running the formatter over the tree rewrites these lines, so unrelated edits to the exporter pick up formatting noise, and reviews of real changes are harder to read. The file should be brought into line with the formatter, with no change in behaviour: every generated paragraph, run, picture and package entry must stay byte-for-byte the same.

The body writer builds WordprocessingML by joining string literals and values with `+`. This happens in `PictureXML`, in the highlight shading in `RunXML`, in the title paragraph in `TBodyWriter::TitlePage`, in `TBodyWriter::Picture`, in the chapter-level branch of `TBodyWriter::NoteHeading`, and in the loop in `ExportDocx` that adds the media entries. Each of these statements is currently wrapped for a longer line than the formatter now allows. A formatter run over the file rewraps exactly these statements. I would rather do that once, in a change of its own, than have it slip into a change that alters what gets exported.

The same pass touches neighbouring code in the same way. The writer options struct gets its trailing comments realigned. The XML escaping switch gets its case labels split onto separate lines. Two short `if`/`throw` pairs, one in the file-writing code and one in the temporary-folder check, are joined onto one line. The settings probably use a somewhat narrower column limit, allow short `if` statements on one line, and do not allow short case labels on one line. I will not hand-tune anything against those settings. I will accept what the tool produces, so that the next run reports the file as clean.

I am not hand-wrapping these statements. Hand wrapping would just drift again. I am also not switching the formatter off around the long XML literals, because that would leave this file as an exception to the project style for no real gain. The strings are long only because the markup is long. The formatter splits only between tokens, such as between `+` operands, after `+=`, and between call arguments or braced-list elements, so it never breaks inside a literal.

The part I need to check is that reflowing changes only whitespace between tokens. In `PictureXML` the order of pieces stays the same: the `cNvPr` id, the name, then the blip `r:embed` built from "rIdImg" and the id, then the `stretch` and `spPr` markup. The only change is which line each `+` sits on. Adjacent literals such as the "a:off x" fragment and the "y" fragment still concatenate at compile time exactly as before. In `NoteHeading`, the rPr run string keeps its literal split in the middle of the `w:u` element, so the text is still "w:u w:val". The media entries in `ExportDocx` still pair "word/media/image" plus the index plus the extension with the bytes read from the picture, in the same loop, with the same index arithmetic.

Nothing else needs to change because of this file. There are no new names, no signature changes and no header edits for this part. The other work landing alongside it, the option helpers and the escaping fix, is separate, and I will keep this file purely cosmetic so it reads cleanly in history.

For checks, the code should compile with no new warnings, and the formatter in check mode should report nothing for the file. The tests that matter compare the generated XML. A document with a picture, with and without a caption, should produce the same `PictureXML` output, with spacing "60" and "240" respectively. A highlighted run in a colour that has no Word highlight name should still produce the `w:shd` element with the hex fill. A title page should still yield the centred title paragraph with before-spacing 3600. A chapter-level note heading should still yield the bold, underlined, size-28 run. A package with several pictures should still list the media entries as image1, image2 and so on, with their extensions. If existing tests already compare exported documents against fixtures, those fixtures should stay identical.